The send-path WebRTC benchmark reaches into the rtc layer's private source directory through relative paths to get its internal headers. It should instead obtain the answering peer and the layer's internal headers from a proper link dependency. That way it stops depending on where it sits in the source tree.

Right now the benchmark links tvrtc and benchmark::benchmark, and it includes ice_transport.hpp and srtp_session.hpp as "../rtc/src/…". The header comment says this is so it needs no extra include directory. That ties the file to its position relative to rtc/src. The in-process answering peer (loopback_answerer.hpp) also sits somewhere the benchmark has to know about. The cleaner approach is to link a tvrtc_loopback target that carries the loopback answerer and also exposes the layer's internal headers as its include path. Then the includes can be bare names, and the comment should say it links tvrtc_loopback and benchmark::benchmark, still with nothing of JUCE.

The build definition for tvrtc_loopback has to exist, or be checked. It needs to publish rtc/src, or wherever these headers live, as an include directory, and the benchmark target has to link it instead of tvrtc directly. tvrtc probably arrives transitively through it, but I should confirm that. openssl_ctr_hmac.h is unchanged, so its path is worth a look too. A clean configure and build of the benchmark is the real test, and it should confirm that no stale relative path remains.